There is no way to check a backup image or a written disc against its SHA256SUMS manifest from the command line, and no way to create the machine's signing key that manifests get signed with. Users want a verify command and a "key create" command. Verify should optionally trust a given public key file and optionally do a deeper check that covers the minute indexes.

Today CliArgs only carries folder, disc, viewer and the session options. Every command declared next to it takes a CliSession, so it runs against a recorder or the working folder. Verifying an image does not fit that shape. It looks at a folder, which can be a drive path or a host path, or at a written disc, together with its manifest and a key. Creating the signing key has the same property. Forcing either one through a session would tie it to a recorder it has no use for.

So I add a key string and a deep flag to CliArgs, and I declare CmdVerify and CmdKey as session-free entry points. main dispatches to them before it builds the session table, the same way info already works. CmdVerify also takes the progress option. The parser in main has to accept --key with a value and --deep. The implementations probably belong in their own source file. Tests should pin down that verify works without a session, that it accepts either a PATH or --disc, that --key picks the trusted key file, and that --deep is the only thing that brings in the minute-index checks.